When the configuration's channels use indexes with gaps, for example 0 and 2, the channel table is sized only by how many channels there are. Channel 2's interlocks and status rows then find no server channel. The table should reach every index the listed channels name, so those lookups work.

Right now CreateAppServers sets s.channelCount from the number of Channel elements and caps it at kMaxChannels. It then asks appServer->GetChannel for indexes 0 up to channelCount. A channel's interlocks and status rows query the server channel of its own channelIndex. So a configuration with channels 2 and 0 fetches only slots 0 and 1, and channel 2 has nothing behind it. I'll walk the channels that are used, meaning the first channelCount of them. For each, I raise channelCount to index + 1 whenever the index is below kMaxChannels and not yet covered. Gaps stay in the table on purpose.

The channel page already has a private parser that accepts only the exact decimal spelling the XPaths compare against. I'll move it into XPathAccess as ChannelIndexOf so both places agree on what counts as an index. An index that is missing or malformed adds nothing. The test should load indexes 2 and 0 and expect a count of 3, requests for 0, 1 and 2, and no interface at 3.